The code base spells one three-component float vector under several names: Vec3f in most places, Point3 in some tests, plus a matching Mat3f for matrices. The same idea goes by different names, which makes signatures harder to read and to keep consistent. We want one vector name and one matrix name used everywhere.

In this file, Finite checks that x, y and z of a Vec3f are all finite. The private boxOf takes a Vec3f and maps it to a box index. For each axis from 2 down to 0 it casts p[a] to double, subtracts low_[a], divides by width_[a] and floors. Both only rely on the vector having x, y, z members and operator[]. So switching their parameters to the unified vector type is purely a change of spelling. Their bodies stay as they are. The double cast in boxOf keeps the arithmetic independent of the component type.

I am doing the rename across the project rather than adding an alias. An alias would keep both spellings alive, and a single name is the point. The same rename has to reach the scene struct, the peak drawing, picking, the map readers, the MT1 structs and the tests, including the Point3 uses. Mat3f becomes Mat3 the same way. Any leftover use of the old names should fail to build, so the compiler finds them. The existing bond-search, reader and picking tests should pass with only the type names in them respelled. They pin down that only the names moved.